The software vertex-shader path runs translated programs one vertex at a time. That makes it a large cost on vertex-heavy draws. Programs whose control flow is the same for every vertex should run several vertices together, one per SSE lane. Each vertex must still get bit-identical results, the same per-vertex count of stray relative-constant reads, and the same instruction budget as today.

Today the VertexShaderRun state serves a single per-vertex entry point, VertexShaderRunTranslated, which VertexShaderRunInit installs as program.run. Every vertex decodes its operands and walks the ops separately. Dot products are horizontal sums and constant reads are scalar. The fix is to lay each register component out as a vector across four vertices, so one step serves four vertices. For that, the header needs a batch entry point that takes up to four inputs and outputs with a live count, plus a per-draw preparation call. The run also needs a lane table: the constants read without an address register, each component broadcast four times. That table is filled once in Prepare, only when vertexOps.lanes is set.

I prefer this over trying to vectorise inside a single vertex, because swizzles and horizontal adds would eat the gain. Programs with setp, if_comp, break_comp or predicates can diverge per lane, so they fall back to one vertex at a time. The reference initialiser leaves runLanes null. Tests should compare lane output against the interpreter bit for bit. They should cover partial batches (count below four), a0-relative reads going out of range in only some lanes, and the stray-read counts.